When Google becomes unreachable while the agent is listening, a push that fails keeps its changes in the pending files, but nothing sends them again. Only a login flushes those files. The agent keeps showing that it is listening and never logs in again, so the edits stay stuck until someone restarts or logs in by hand. The agent should behave as it does after a failed login. It should show that it is waiting for Internet access and try again at the poll interval. Once Google answers, it should push the waiting changes exactly once and go back to listening.

Today GoogleABAutoUpdate::endPush(false) runs when the fetch before a push fails, when a group or contact batch ticket fails, or when a photo job fails. It clears the queues and emits pushEnded, but that signal does not say whether the push failed or why. StatusAppDelegate already handles the same situation after a failed login. loginFailed logs the reason, clears the pause state, shows the waiting-for-Internet status and, if polling is enabled, calls pollForInternet. No path leads from a failed push into that waiting state, and that is the bug.

I'll give endPush an optional failure reason: the fetch error's description, the name of the batch that failed, or the photo upload. I'll add a pushFailed(reason) signal that fires after pushEnded only when the push did not complete. On the delegate side, I'll move the waiting half of loginFailed into its own method, waitForGoogle, so a failed push reuses it and doesn't copy it. The delegate's pushFailed slot logs the reason and then calls waitForGoogle, but not while a login is already running and not while paused. A login in progress has its own failure path, and a pause is the user's choice, which should stay as it is. I'm keeping pushEnded as it is, because other code probably listens to it for any outcome. The delegate still has to connect to the new signal.

The test stops the server after login and adds a person elsewhere. It then waits until the pending "New" file holds that uid and the status reads waiting for Internet. It checks that polling is on and that the push-failure line is logged once. After the server restarts, the contact must appear exactly once, the pending file must be gone, the status must be Listening again, and the archive must have entries. While working on this I'll also make the capture helper tolerate the delegate not existing yet when the first window appears.